Every command that touches the sheet redraws every row of the grid, even when it only changes a few lines. On a long sheet this makes small edits slow and the display flicker. A refresh should redraw only the rows whose lines actually changed or moved, and still redraw everything when the grid has been written some other way.

Today RefreshSheet redraws all sheet rows through FormatRow, whatever the command changed. I want it to remember what it drew: the row view, the row and column counts, and a copy of the LineRecords shown. The next refresh can then compare against that. Rows whose line is equal stay as they are. A line that only moved to another place keeps its text, and the grid's texts for that block are rotated into place. That needs a MoveRowTexts on TStringGrid that moves whole rows in a single rotation and does nothing when a row would leave the grid. If the view or the dimensions differ, or the snapshot is invalid, it falls back to redrawing every row.

The risk is code that writes sheet cells directly through SetCells rather than FormatRow. The snapshot would then be stale and rows would stay wrong. I make it explicit with InvalidateSheetRows, and those callers still need to be found and updated. Tests should cover three cases. A one-line edit redraws only that row. A moved block ends up with correct texts in both directions. A change in view or grid size redraws everything.